The generated sample stages have no ambient particles, so every look feels static. The street's lamps give off nothing, the temple has no drifting leaves, and the snowy yard has no snow. Each sample look should run its own looping ambience once the stage starts: embers held at the street's lamps, leaves in the temple that the stage's breeze and their own gust push toward +x, and snow in the yard that starts high and only falls. The training room stays bare. A given random state should always produce the same particles, so replays and tests stay reproducible.

Today the data generator builds each sample stage pack from models, the flag and lamp motions, lens-flare textures for some looks, and a setup script. That script already declares a "breeze" force with magnitude 0.6 and fluctuation 0.5, grouped to CHARA and VFX. Nothing in the pack emits particles, so a loaded sample stage leaves the stage effect pool empty. The existing stage effect tests drive effects they build by hand, so they never exercise what the samples actually ship.

The generator side adds, per look kind, a particle entry plus a shared material and texture set to the pack. It also appends ambience lines to the setup script just after the breeze is configured, so the new effects can bind to it. In this file I want tests that go through the real path: build the pack with datagen::BuildStagePack, load it through StageFiles, check it is ready, start it and update it. Checking the generator output directly would miss mismatches between what the script asks for and what the runtime accepts. I put this in a fixture derived from StageEffectTest so it reuses Pool() and the stage member.

The first test walks the four samples. After 90 frames the street should hold two effects (one per lamp), the temple and the snowy yard one each, and the training room none. Every running effect must be looping and must have an underlying effect, and any look with ambience should show more than 20 particles. Stopping and unloading between cases matters, because the pool has to drain or the next count is wrong. The training room case also makes sure a look with no ambience doesn't pick up stray effects from the previous one.

The second test pins behaviour rather than presence. For snow, after 240 frames I skip emitter head particles (kParticleHead), since they are not flakes. Every remaining flake must have negative y velocity, there should be more than 100 of them, and more than half should sit below 5.9, given they start six units up. For the street, after one update the first effect must be held by an object, and its position must match the left lamp at x -5.25, z 11. For the temple, after ten frames the effect's lagVelocity.x must exceed 0.5. That checks that the breeze and the leaves' gust both push toward +x and don't cancel.

Determinism needs its own check. I fold every live particle's position into an FNV-1a hash, copying the float bits with memcpy so the comparison is bit-exact rather than tolerance-based. That needs <cstring>. I seed both the battle random and the particle engine's random state, run the snowy yard for 150 frames and sample the hash every 50 frames. The same engine seed must give the same trace, and a different engine seed must differ, otherwise the hash proves nothing. After each run I call ParticleEngine::Instance().Sweep() so released emitters don't carry into the next run and skew the comparison.

The thresholds are deliberately loose (more than 20 particles, more than 100 flakes, lag over 0.5), so tuning the emission rate doesn't break the tests. The exact lamp coordinates and the effect counts per look are tight on purpose, because those define the ambience each look is meant to have.